Each host-level test file that loads the built plugin declares its own 48 kHz sample rate and 512-sample block size. The plugin loader's default arguments repeat the same two numbers as bare literals. That makes three or more copies of one setting, which can quietly drift apart, for example when someone changes the loader's defaults and not the tests. The host tests and the loader should take their rate and block size from a single shared source. Every test should keep running at exactly the values it uses today, so no assertion or expected figure changes.

Right now the render host test file has an anonymous namespace with `constexpr double rate = 48000.0` and `constexpr int blockSize = 512`. It passes them to `test::loadBuiltModule`, `prepareToPlay`, the buffer sizes, the loop bounds and several timing formulas. The freeze host test file has its own identical pair. `loadBuiltModule` in the shared helper header defaults its parameters to the literals 48000.0 and 512. Nothing ties these copies together: they agree only because someone typed the same numbers each time.

The fix I want is to declare the host rate and block size once, in the helper header next to `loadBuiltModule`, as inline constexpr values. The loader's defaults then refer to them. Each host test file pulls them in with using-declarations and uses them throughout. I considered keeping short local aliases, such as a local `rate` initialised from the shared value. That keeps the generic names `rate` and `blockSize`, and those also appear in the engine-level test files with different meanings. The Stakeout engine tests run at 44100. `loadBuiltModule` also has a parameter called `blockSize`. Longer, distinct names make it obvious at each use which rate a line means.

For the same reason, I'm renaming the engine-level locals. The freeze engine tests get `engineRate` and `engineBlock`, and the Stakeout tests get `stakeoutRate`. A reader then never confuses an engine test's private rate with the host one. If test sources are ever combined into one translation unit, same-named anonymous-namespace constants could also collide; that is a probable benefit, not something I rely on. The freeze engine file's local `rms` takes a start and a count, while `test::rms` takes a start and an end. I'm renaming it `rmsFrom` so the two are harder to mix up. The freeze host file's `rms (held, (size_t) (2.0 * rate), (size_t) (0.5 * rate))` call still needs a look to confirm which helper it resolves to.

In the render host file the substitution touches more than buffer sizes, and the derived quantities must come out identical. `rampSamples = (int) (0.04 * rate)` must give the same bypass ramp length. The Stakeout transposition check measures frequency as `(crossings - 1) * rate / (last - first)` and takes its window from `out.size() - (size_t) (0.5 * rate)`. The pump test computes `blocks = (int) (3.2 * rate) / blockSize`, the playhead's ppq and the time in samples from the rate. The per-block offsets `block * blockSize` feed `fill` and the sine phase. Every one of these has to move to the shared names together, or one test would silently mix old and new values.

Several comments and expectations assume 48 kHz specifically. One says a 48-sample period divides the beat at 120 bpm. The freeze host test expects Normal mode to repeat every 40800 samples. So the shared value must remain 48000 with a 512 block. The point is to centralise the numbers, not to make them freely tunable, and the header comment should say these are the values host tests play at unless a test says otherwise.

No behaviour changes, so the existing suite is the check. Every host and engine test should compile and pass with unchanged assertions and tolerances. Bypass identity must still hold from the first sample and after the 40 ms ramp. The ceiling must stay at 0.977, the mono layouts must still render, the octave check must stay within 1%, and the pump beat test must pass. Loading the module with no arguments must still prepare it at the same rate and block size the tests then use.